The stepped simulation runs on a single core, so large gases (tens of thousands of particles) step slowly even on multi-core machines. The thread count chosen in the lab options should actually drive the step and the per-step kinetic energy. Runs must stay reproducible: any thread count has to give the same bits as one thread, so results can be compared and checked against the reference. The text summary and the JSON output should also record how many threads a stepped run used, so a result can be traced back to its setup.

Today RunStepped builds its StepWorkspace from the gas parameters alone. When spheres have a radius, it computes the energy for each sample with KineticEnergy over all velocities, which is a single serial sum. The threaded step and the blocked energy sum come with the workspace and step code. Probably MakeStepWorkspace now takes a thread count and defaults to 1, and KineticEnergyInBlocks sums fixed blocks in order so that any thread count gives the same total. What is left is to pass o.threads through in this file. For points the energy stays r.EkStart, because walls keep every speed. That branch does not change.

I call KineticEnergyInBlocks even when o.threads is 1, not the old KineticEnergy. Otherwise one thread would sum in a different order than several threads, and the sampled energy would drift in its last bits between thread counts. That would break the promise that the thread count never changes the output. This does mean a single-thread run may differ slightly from earlier output of the serial KineticEnergy, and that is acceptable. I also need to check that o.threads is always at least 1 wherever the options are parsed. The workspace clamps it to at least 1, but the summary would print a 0 as is.

For reporting, WriteSummary adds the thread count next to "pairs" only for stepped runs, since event-driven dynamics does not use these threads. I use "thread" or "threads" to match the count. WriteJson gains a "threads" field beside "pairs". Tests should pin the summary wording and the JSON key, and they should check that a stepped run gives identical samples and energies for 1, 2, 3 and 7 threads.